The watched-server entry is still called RemoteServer everywhere: in the console's fleet list, the server editor, the daemon's list of other machines, the fleet feed and the tests. Its name should match the settings type it is now referred to as, tolvar::settings::Broker, so that every place names it the same way.

This file is a console-side harness. It builds a list of watched servers, one per simulated machine, all pointing at a single broker URL with the "tolvar" prefix. It passes that list to FleetList, which holds it and hands it to console::RemoteApplications. Right now FleetList's constructor, its servers_ member and main's local list all use tolvar::RemoteServer. RemoteApplications, RemoteFleet, FleetFeed and frmServers are moving to settings::Broker. Their fields stay the same: url, user, password file, CA file, prefix and machine, in that order. So this file should spell the type the same way, and the brace initialisers here still line up with those six fields.

I am only changing the type name, not how the list is built or used. Whether an alias for RemoteServer stays behind probably needs a look. The other test files that build server entries are being renamed too, so no new test is needed. The existing build and tests should show that nothing still refers to the old name.